Two problems with option parsing. First, an option that may stand alone or take a value (`--seed`, `--ymodel`, `--heuristic`) grabs the next word even when that word is the instance file. `--seed inst.stp` fails as an invalid seed, and `--seed -1` fails as an unknown option `-1`. The next word should be that option's value only when it is one; otherwise it should stay a file. Second, numeric options accept values nobody means, such as negative thread counts or `nan`. These should be refused with a one-line error that states the allowed range, for every numeric key.

Today the command-line table has only `--seed=5`, `--seed 5` and `--seed=-1` as working seed forms. The error table pins the two behaviours users trip over. `--seed -1` ends with "unrecognised option '-1'", because the parser reads `-1` as a short option. `--seed inst.stp` ends with "the argument ('inst.stp') for option '--seed' is invalid", because the word after a stand-alone option is taken as its value no matter what it is. Nothing in the tests says what happens to a numeric option given an absurd value. As far as the tests show, such values are simply taken.

For the next-word problem, the parser should try the following word as the option's value. If it parses, it is consumed. If not, the option stands alone and the word is left for the positional arguments. I move `SeedNegativeNextWord` from the errors into the working cases with seed -1. I add `--ymodel 0` and `--heuristic off inst.stp`, and `--seed 5 inst.stp` to show that a consumed value still lets the file follow. I also pin the stand-alone cases. `--seed inst.stp 60` keeps seed at -1, keeps the file, and leaves 60 as the time limit. The same goes for the prefix form `--see`, and for `--ymodel` and `--heuristic` before a file. `--` must still end options, so `-- --seed` names a file. The seed-not-a-number error now needs the `=` form. A new case checks that `--seed --seed a.stp` reports "cannot be specified more than once" and is not silently merged.

For ranges, the parser side gets a declared range on every numeric binding. The check runs before any field is written, and the error message is extended with ": it must be …". I could test a few keys by hand. But the real risk is a key added later without a range, so I want a table covering every numeric option. Each entry gives the key, whether it is command-line only, a value outside, and one inside. The test parses through the command line or through a one-line configuration file. It checks that "nan" and the outside value produce the "the argument ('…') for option '…' is invalid" text, that the message is exactly one line, that the outside value names its rule, and that the inside value yields Run.

Some edge cases need care. `gap`, `seed` and `cplex.gap` accept every number, so only "nan" is outside and their outside entry is null. `mip.cutup` refuses `inf` but accepts -1. Options where -1 means off or automatic use -2 as the outside value, and `roots` starts at 1. `mip.separategsec` is bounded above, so 3 is outside. Test names come from keys with non-alphanumeric characters turned into underscores, since gtest rejects dots.

To keep the table complete, a second test reads `--help-all` and pulls out every long key with a regex. It feeds each key "-0" through the configuration file. A key is numeric if that run succeeds or fails with a range rule. Bool and enumerated keys refuse the word outright. String keys would take it, so they are excluded by name. That set must equal the file keys of the table, and be larger than 50 so that a broken regex cannot pass vacuously.

What else needs a look is the help output format the regex depends on, and whether `-0` is handled the same by every numeric type. I also need the `<cctype>` include for `std::isalnum`, and probably set, regex and sstream already being available in this file.